The main window class still owns the whole view, guide, grid, symmetry and isometric feature set: its menu handlers, the isometric bar's controls and state, the check-view, light, wrap and symmetry radio groups, and the occluder-export callback. Because of that, the class stays huge and these features cannot be worked on or tested apart from the window. Move them into self-contained window parts, the way the animation and export-target parts already work. Behaviour must stay exactly the same: the same menu commands, the same isometric bar, the same status text and the same canvas overlays.

Today TFormMain declares dozens of view-related members. There are ActToggleOnion, ActCheckView, the guide toggles, ActTestLight, ActShowOccluders, ActWrapMode, the grid and snap commands, the isometric bar handlers (IsoPlaneChange, FaceSwatchClick and the rest) and SetSymmetryMode. ViewMenuCommands merges them into MenuCommands, and InitViewCommands binds the canvas's guide and isolated-pixel events. The window also keeps the iso bar's combos, spin box, swatches and labels, FLastOccluderTolerance, FUpdatingIso, and radio vectors such as FActCheckViews, FActLights, FWrapActions and FSymmetryActions, which BuildMenus fills through its field tables. All of this lives in the window only because nothing else could reach what it needs.

The window already has a parts mechanism. FParts holds TWindowPart objects, and parts see the window through IWindowHost, which gives them Document, Context, Theme, DialogOwner and similar. I plan to move the code into two parts. One handles view and guides and the other grids and isometric. Each registers its handlers by command name through AddMenuCommands, and the isometric one subscribes to the tool context in MenusBuilt so the bar refreshes on Iso and Colors events. Grid replacement goes through a shared helper instead of the window's RunDocumentCommand with a TGridsCommand. I prefer this to splitting TFormMain into more .cpp files, because the member list would stay in the header and the coupling would stay as it is.

The moved code still needs a few things from the window, so IWindowHost gains them. CanvasView becomes a host method, and the window's existing accessor becomes its override. TriggeredAction lets a radio-group handler read the chosen action's tag now that the window no longer holds the group vectors. IsoPanel hands over the bar the part fills. ToolsFollowGrid keeps the toolbox in step with the grid, so isometric tools only appear on the isometric grid and a held one gives way to the pencil. ShowCheckView pushes the check to every colour view, and ShowIsolatedStatus writes the status field. OccludersExported(std::optional<int32_t>) becomes OccludersChanged(int32_t). The "none" case is now a negative tolerance, and only a value of zero or more counts as a fresh choice from a non-tileset export. The export part's call site has to be converted with that convention in mind. The window keeps one typed pointer, FViewPart, for the places its own code still calls into view behaviour, much like FAnimation.

On the menu side, BuildMenus' actionFields and groupFields tables lose the entries for fields that move. Any name left in a table has to match a member that still exists. The QAction declarations I keep should be checked for names declared twice, such as FActParallaxPreview and FActWrapTiles, so the header stays consistent. The forward declaration of TSymmetryMode can go, and TViewPart is forward-declared instead.

There are some edge cases. The iso bar must not feed its own change handlers while it is being filled, which is what FUpdatingIso did. The part can use a scoped rollback guard for that. Both the theme and context subscriptions must be dropped in the part's destructor. The context may be null, so subscribing and unsubscribing are both guarded. ApplyGrids has to keep skipping no-op changes via SameAs so no empty undo step appears. View preferences have to load at start and be saved the same way as before.

A test should check that every former view command name still resolves to a handler after the move. It should also check that choosing a check view, light, wrap mode or symmetry from its radio group applies the triggered action's tag. Changing grids should record exactly one undo step, and none when the settings are unchanged. Switching off the isometric grid should hide the iso tools, and an occluder export with a negative tolerance should leave the remembered tolerance as it was.